The page builder and the shelf's full-text search each keep their own table of how long the 0xFF control sequences in page markup are. The builder checks every page it makes against its copy, but the search skips sequences using a separate copy. Nothing keeps the two in agreement. If one is edited and the other is not, the builder can accept a page that the search then misreads, and nothing reports it. There should be a single definition of sequence extents that both sides use. The builder's check should then guarantee what the search will actually do.

Today `SequenceLength` works out extents on its own. `FixedLength` gives the fixed codes: 0x03 is 22 bytes, 0x05 is 54, 0x0D and 0xFD are 10, 0xF7 is 6 and 0xFB is 7. A switch then handles the computed codes:
- 0x13 is 11 bytes, or runs through the first ']' when bit 0x20 of the first operand is set.
- 0x21 is 19 bytes, or runs to ']' unless bit 0x10 is set.
- 0x23 combines three things: the ']' search unless bit 0x10 is set, 8 more bytes for bit 0x40, and a little-endian two-byte count plus its data for bit 0x20.
- 0xF9 is 8 bytes, or 16 when byte 3 has bit 0x40.
- An embedded object runs to the first escape, and that escape must be followed by 0x1A.
- Every other code is 2 bytes.

The search keeps its own copy of this logic in `SequenceEnd`, with its own bracket lambda and its own `ObjectScan`. Two copies of a bit-level table like this will drift apart sooner or later.

The fix is for the builder to stop computing extents and ask the shared C table in tavrin/page_markup.h through `TvrSequenceExtent`. The search side is moving to the same header, using `TvrObjectScan` and the `TVR_*` constants. I could instead keep the builder's table and have the search call `SequenceLength`. But the search is C-style, works on raw pointers, and is performance-tuned, so the common definition belongs at the lower level, and the builder adapts to it. With that, `FixedLength` and `PastBracket` have no users left and go. `Hex2` and `CheckObject` stay.

`TvrSequenceExtent` signals failure with zero, and I turn that into nullopt. Zero is a safe sentinel because no real sequence is shorter than 2 bytes. I still need to confirm in the shared header three things the old code guaranteed:
- A position at or past the end, or with fewer than 2 bytes left, yields 0.
- A truncated operand, a missing ']', or an overflowing 0x23 count yields 0 and never a length past the page.
- For an object, the extent covers everything through the closing 0xFF 0x1A, and an escape followed by anything else fails.

The search reads on at an object's caption, so it treats objects differently from the builder. That difference must stay in `SequenceEnd` and must not leak into the extent function. The builder's header comment already says objects cover the whole object.

In the header, the `k*` constants become aliases of `TVR_MARK`, `TVR_LINE_BREAK` and the other `TVR_*` names, so the values live in one place. The search code's literal 0x0A values become `kLineBreak`. Callers of `SequenceLength` keep the same signature.

A test should pin `SequenceLength` to the old behaviour for every code, using a byte table:
- each fixed length, with one byte short failing;
- 0x13 and 0x21 with and without their flag, with and without a closing ']';
- 0x23 across its flag combinations, including a count that runs past the end;
- 0xF9 in both sizes;
- an object that is closed, one whose escape is not followed by 0x1A, and one that is unterminated;
- an unknown code giving 2, and a lone 0xFF at the page's end failing.